Settings are read and written by bare number across the program, and each caller decodes the raw text itself. One place treats "0" as "none", another checks for "1", another trims and bounds the value. Missing rows, NULL values and out-of-range numbers are handled differently by each caller. I want one place that gives typed, bounded access to each setting with a clear default, so the options dialog, the splash, sound and skin code all agree on what a stored value means. The data module should stop carrying unrelated UI plumbing.

Today the data module's readSetting returns "0" when the query fails or finds no row, and an empty string for a NULL value. writeSetting runs a SELECT and then chooses INSERT or UPDATE. Every caller interprets the result on its own. playSound compares setting 1 to "1", and applySavedSkin turns "0" into an empty skin name. The options dialog trims and converts settings 10, 16 and 17, clamps 31 to 0..30, and leaves an edit blank when its value is "0". The recent-days bound, kMaxRecentDays at 3660, lives on the data module even though it only describes setting 13. The root cause is that these meanings are scattered, so I am moving them into one settings object. The data module owns that object and constructs it with itself, and it has named accessors such as soundOff, skinFile, splashSkipped, backupInterval and recentDays. The bounds become constants on that object, including the days-ahead limit. I prefer this to a helper that only parses the raw string, because the defaults and clamps belong with the value, not with each screen.

I am giving exec an optional out-parameter for the number of changed rows. The settings writer can probably then try an UPDATE and insert only when nothing changed, without the extra SELECT through scratch_. The default stays nullptr, so existing callers keep compiling. In the same pass I am dropping refreshCurrentPage and requestPageRefresh. The main window now hands its refresh to the ledger rules, so I still need to check every other caller of requestPageRefresh.

A test should pin down the defaults for a missing row and for a NULL value, and that a skin stored as "0" reads as no skin. It should check that recent days above the limit clamp to it, and that week and quarter indices stay in range. Writes should round-trip, inserting when no row exists. exec should report the right change count.